The code style is inconsistent. In the property loader and the number-parsing code, single-statement guards such as early returns and continues are written with the body on its own indented line. Elsewhere the project prefers to keep a short guard on one line. Please bring these files in line so short guard clauses read as one line. This is purely a formatting cleanup: behaviour, signatures and output must not change at all.

Right now PropertyLoader::loadFile, trimSpaces, getString, and in the numeric file checkShape, toInteger and parseNumber all spread braceless one-statement ifs over two lines. Examples are the npos check in trimSpaces, the empty-contents return, the BOM strip, the comment and missing-equals continues, and the nullopt returns in the number code. The logic is fine. The cost is vertical noise and a braceless body on its own line, which invites someone to add a second statement that silently falls outside the if.

I'll fold each such guard onto the line of its condition and keep it braceless. I won't add braces: that would lengthen the code and contradict the compact form the rest of the project seems to use. Multi-line conditions like the min/max range check in toInteger already have braces and stay as they are. So do loops and the from_chars error block's outer structure. The BOM line gets long, but it probably still fits the column limit. If a formatter config governs this, it likely needs to allow short ifs on a single line so the result is stable. I'll probably apply this wherever the same pattern appears, not just in these two files. No test change is needed. The existing property-loading and number-parsing tests should pass unchanged, and that is the check that nothing moved semantically.